When a backup archive is restored onto a disk that lacks room for its contents, extraction starts anyway and only fails partway through. An archive can be small yet declare gigabytes of data. Restore should refuse such an archive before writing anything, showing the usual "insufficient disk space" message, so that the current data stays untouched and no leftover staging folder remains.

At present `RestoreService::restore` logs the start, creates a `StagingFolder` inside `dados.dataDir()`, and calls `stage` to extract every block. A shortage of space is caught only as an error during extraction, after bytes have already landed on the disk. Because the archive is compressed, its size on disk says nothing about what extraction will need. The archive does declare each block's size, though, so I can walk it up front with a `TDescomprime` reader and add up `block.size`. I count only blocks whose name `BackupFiles::find` accepts, because `stage` writes only those and skips the rest (for example an `evil.sh`). I then compare that total with `c_.medium.freeSpace(dataDir)` and throw `DiskFull(tr(kNoSpace), …)` from inside the existing try block, so the current reporting path shows the message. The check has to run before the `StagingFolder` exists.

If walking the archive would need a volume prompt, or fails with any `core::Error`, I return nothing and let extraction report the problem as it does now. The reader gets a null prompt for this reason. If the medium cannot report free space, I skip the check. The header needs `<optional>` and the new private method. The test should use a small quota medium and confirm several things: restore returns null, the prompt text is the no-space message, the quota's room is unchanged (nothing was written), and the data snapshot is unchanged.